The editor's section row can rename, delete and rescale sections, but it has no way to replace the whole song in one move. The "{}" chord preset overlay, section palettes and the Mood Generator's "Generate 5" are not hooked into the section list. Users should be able to open the song as JSON, apply a preset or a palette, or accept generated mood sections, each replacing every section as a single undoable step. Input that breaks the progression limits must change nothing and show the reason as an error. A follower must not be able to reach any of this.

Right now the editor header declares three hooks, cancelChordEditingHook, sectionHistoryBaselineHook and sectionHistoryRecordHook. The section actions reach them through a local callIfSet helper, and deleteSection wraps its edit between a baseline call and a record call, with syncControlsFromProcessor in the middle. That pattern is private to the section actions file. The replace-all features I want to add live in separate translation units, one for presets and palettes and one for mood sections, so they can't use the anonymous-namespace helper.

I plan to put named member functions on the editor for this: takeSectionUndoBaseline, recordSectionUndoStep and cancelOpenChordEdits, plus syncControlsKeepingHistory for re-reading the processor during an undo step without resetting the history. For now that last one only forwards to syncControlsFromProcessor, but the name says what the caller means. deleteSection will switch over to these functions so there is a single path for every list change. I could pass the hooks around to each new file, but member functions keep the null checks in one place.

For the replacement features, the editor gets a MoodGeneratorComponent and a ChordJsonOverlay as members. Private builders, buildPresetOverlay and buildMoodGenerator, get called from buildSectionActions. A shared refuseReplacement check and a shared replaceAllSectionsWith keep applyChordPreset, importSectionPalette and applyMoodSections consistent: check the limits first, and on a refusal leave the song untouched and show the message in the error colour. Otherwise take the baseline, replace, sync and record, so each replacement is one undo step.

Several edge cases need handling. An empty palette still leaves one empty section named "A". Only the first 32 presets or generated sections are used. Mood sections get renamed A, B, C and so on, and an empty mood list does nothing. Generate 5 asks for confirmation only when the song already has sections. While the JSON overlay is open, refresh timer 1 has to stop, and closing it starts the timer again. For followers, closeSectionDialogsForFollower hides the mood dialog (and clears its stored visibility in the processor), the JSON overlay, the rename dialog and the scale popover, and returns true when any of them was open. The section row and its dialogs also move inside contentWrapper so they scale and sit under the scrim. I still need to check that the rest of the layout code brings the dialogs to the front correctly.

The on-screen test should cover these behaviours. Clicking "{}" opens the overlay showing the song as a JSON array, and the timer stops. Invalid syntax, an oversized preset and a palette with one oversized entry each keep the overlay open, show the exact message, keep the text the user typed, and leave the song unchanged. A direct applyChordPreset call that is over the limits returns false and sets the status to the reason. A unit test for sectionsFromPresets should pin down the naming rules (with "Custom" for a single unnamed preset) and the cap at 32.